The code isn't laid out in one consistent way. Include blocks are in a haphazard order. Some short declarations and calls are wrapped over two lines even though they would fit on one. Continuation lines are not always aligned under the opening parenthesis. One-statement case labels are split across lines. I'd like the Qt dialog glue, and the related sources, to follow one uniform formatting style, so that diffs stay small and reviews focus on real changes. Behaviour must not change at all.

In the Qt asker file the includes are out of order: "shell/dialoghi.h" and "weights/editor_pesi.h" come before "selection/allocazione.h". The messageBox definition and the QInputDialog::getText call are wrapped although each fits within what looks like a roughly 120-column limit. The openFile parameter continuation is one column short of the opening parenthesis. The same patterns appear elsewhere. The Asker and QtAsker headers wrap messageBox. Generale wraps short one-line bodies and writes an if/else on single lines. The Tree header wraps addChild and addTop. TreeModel splits `case X:` and its return onto separate lines. These are symptoms of no shared formatter configuration rather than deliberate choices.

I'll apply one style throughout rather than hand-fix individual spots. That means includes sorted alphabetically within their block, lines joined up to the column limit, continuations aligned to the open paren, short case labels kept on one line, and if/else bodies placed on their own lines. Hand edits would drift again, while a single consistent pass can be reapplied later. Nothing semantic may move. The default arguments on Asker::messageBox, the override specifiers, and the include set itself all stay the same, and only their order changes. Reordering includes could in principle expose a header that relies on an earlier include. So the real check is that everything still compiles and the existing tests pass unchanged. No new test is needed, since there is no behaviour change to pin down.